The save of a recipe kind's genka figures walks its column list with a hard-coded count of 13. If a column is ever added to or dropped from that list, the loop silently skips columns or reads past the end. The loop should always follow the list itself.

In SetRKindGenka I read the current RKIND row and then loop over the columns. For each column I take vals[i], decide whether it is empty (a zero Money, a zero integer or an empty text), and skip it when the stored value is Null and the new one is empty. Otherwise I set cols[i] on the DbRow. The bound is the literal 13. It probably matches cols today, but nothing ties the two together, so editing the column list would break the save without any warning. I will bound the loop by std::size(cols) and include <iterator> for it. I considered keeping a named constant, but that is just another number that can drift.

The index becomes size_t, and QSqlQuery::value takes an int, so I cast it there. vals is indexed by the same i, so it must stay the same length as cols; I need to check that. A test should save an untouched record and confirm that no Null column becomes non-Null, including the last column in the list.